When a 7z archive falls back to one-entry-at-a-time extraction, an entry whose name libarchive cannot convert, such as one containing a lone UTF-16 surrogate, comes through with no name. That entry is then probably refused as an unsafe name, or mishandled, even though the archive's own headers describe the name. Such entries should be extracted under the name the archive gives them, so valid archives with odd names do not fail for no good reason.

In `k7z_extract`, `ExtractInParallel` runs first. If it declines, the sequential loop asks libarchive for each header and takes `archive_entry_pathname`. When that returns null, the name becomes an empty string and goes to `k7z::SafeName`, which probably rejects it with "unsafe entry name: ". Libarchive returns null because it cannot convert the name. But the parallel path has already read the archive's layout, and `layout->names` holds each name as the layout reader decoded it. That work is currently thrown away when the parallel path declines.

Rather than decode the headers a second time or reach for another libarchive call, I'll pass an optional `std::vector<std::string>* names`, defaulting to nullptr, into `ExtractInParallel`. It copies `layout->names` out as soon as the layout reads cleanly, before `ListEntries` and `Match`, so a decline still carries the names. The default keeps any other callers unchanged. In the sequential loop I'll count entries and use `names[index]` only when libarchive gives null and the index is inside the vector. Names libarchive does convert stay as they are, and the borrowed name still goes through `SafeName`.

This relies on libarchive's header order matching the layout's name order, which I still need to confirm. If the parallel path declines before reading the layout, for example on a pipe, the vector stays empty and behaviour is as before. A test should extract an archive the parallel path declines that holds a lone-surrogate name, and check the entry lands under the layout's name. It should also check that non-regular input is unaffected.